The step that performs one simplex iteration only works for the original exercise shape: three decision variables and three constraints. It assumes fixed grid positions for the constraint rows, the Cr, DELTA r, Soluzione and objective rows, and treats only x1, x2 and x3 as decision variables. Now that the set-up can build tableaux with any number of variables and constraints, stepping through a larger problem reads and writes the wrong cells, and costs for variables numbered 10 or above come out wrong. Stepping should work for any size. The three-by-three exercise should behave exactly as it does today, including how values are rounded.

Today the step works on a copy of the grid and the form state. It walks constraint rows 1 to 3. It reads reduced costs from row 6 and costs from row 5. It writes the solution into row 8 and the objective into row 9. It bounds the highlight and the phase-switch copy by Grid::kRows. IsDecision is a free function that accepts only "x1", "x2" and "x3". In SwitchPhase, a variable's cost index comes from name[1] - '1', which only reads a single digit. After a pivot, the other rows are eliminated in the order given by a small table indexed by the pivot row: 3 then 2, 3 then 1, or 2 then 1.

The set-up now sizes the grid from the shape. It records the number of decision variables in state.Variabili, and the named rows move with the number of constraints. None of the fixed numbers here hold any more. The cleanest approach is for the step to ask the same layout the set-up and the shadow use. I'll build a TableauRows from the grid's row count in the constructor. Then small accessors (Costs, Reduced, Solution, Objective, LastRow) replace the literals, so each call site still reads much as it does now. An alternative is to pass the shape in, but the step only has the grid and the form state. Deriving the rows from grid.Rows() keeps its interface unchanged, assuming TableauRows::Of can recover the layout from a row count. That's worth confirming in its header.

IsDecision becomes a member because it needs state_.Variabili. A name counts as a decision variable when it starts with 'x' and its number lies between 1 and Variabili. Slack and surplus columns are numbered after the decisions, so they fall outside that range, and artificial names start with 'a'. For the number I'll parse every digit after the first character rather than one. "x10" then gives 10, and the cost lookup in SwitchPhase becomes objective[number - 1]. A bare "x" or an empty name gives 0, which fails the lower bound, so nothing indexes out of range.

The elimination order needs care, because the order rows are rounded in is part of what the lesson shows. The old table amounts to "every other row, from the last upward". A loop from LastRow down to 1 that skips q_ and inactive rows reproduces it exactly for three rows and extends naturally. The header comment should say so, so nobody reorders it. The table and its include go away, and cctype comes in for isdigit.

Everything else follows the same substitution. IsBasic, PivotRow, ArtificialRow, RewriteSolution and RecomputeCostRows loop up to LastRow. Gain, Pivot's cost copy and RewriteReducedCosts read Reduced(). RewriteObjective multiplies Costs by Solution. The infeasibility checks in Run read Objective(). Highlight and the phase-switch copy use work_.Rows(). The shadow checker is being generalised the same way, using LastConstraint, Reduced and Costs from its own layout. The two should keep agreeing.

Tests should pin down that a three-by-three exercise steps to the same cell texts as before, both phases included. A larger problem, say four or five constraints, should pivot, eliminate and reach the optimum with the named rows in their new places. A case with ten or more decision variables should check that second-phase costs land on the right columns. A pivot on the middle row of a bigger tableau should confirm the bottom-up elimination order.